Several animation test files each define their own copy of an Rgb colour helper and a helper that builds repeated sound lists, either as a free function or as a local lambda. The duplicates can drift apart. These helpers should live once in the shared test support, and every test should use that one copy.

This test file defines a file-local Rgb, which casts platform::Rgb to int32_t, and an Every that pushes {f, sound} for f from first to last in steps of step. The picture-third test has the same Rgb and an identical lambda named every. The shared testing_support header is the natural home for both, since these tests already pull kPictureType, PlayedSound and CodedPictureTest from it. Putting them there as inline functions means each test file only needs a using-declaration. The header then needs to include <vector>.

I am naming the shared colour helper TintOf because it is the colour as the battlefield tint holds it. To keep existing call sites unchanged, each test binds a local constexpr alias named Rgb to it. Rgb has to stay a distinct local name so it does not clash with platform::Rgb. Nothing about behaviour changes, so the existing end-frame and sound expectations have to pass unchanged. Those expectations are the check.